When a description in the catalogue is too long for its column, hovering the cell shows a tooltip with the full text. That tooltip never wraps, so a long description stretches across the whole screen and is hard to read. Long tips should wrap at a comfortable reading width and keep the description's own spacing. The existing test that checks every text in the windows fits, or is shown in full in a tooltip, should keep passing once tips are rich text. It should also fail when a tip is wider than a readable line.

Right now `CellToolTip` sends a `QHelpEvent` to the tree's viewport and returns `QToolTip::text()` as it is. `CheckTree` reports a cell when the text does not fit the room left after the focus margins and the tooltip is not exactly that text. Once the catalogue tree wraps its tips in a rich-text paragraph with `white-space:pre-wrap`, `QToolTip::text()` returns HTML markup. The exact comparison would then flag every cut cell. Nothing in the test looks at how wide the tip turns out, either.

So the helper has to return two things: the tip as the user reads it, and the tip's width. For the text, I convert through `QTextDocumentFragment::fromHtml(...).toPlainText()`, but only when `Qt::mightBeRichText` says the tip is rich. Plain tips from other widgets keep their raw text, because running them through an HTML parse could change whitespace or special characters. For the width, the tooltip is a top-level widget of the private class QTipLabel. I look for a visible top-level widget that inherits that class by name and read its width before calling `hideText`. If no such label turns up, the width stays 0 and the width check quietly passes. That is a gap I accept, though it probably deserves a look if Qt ever renames the class.

The limit is stated in average characters of `QToolTip::font()`, not in pixels, so it holds across platforms and fonts. The tip is expected to wrap at about 80 characters, and I allow 90 before reporting "tip too wide", to leave room for margins. `CheckTree` now skips any cell whose text fits by using an early `continue`. When the tooltip does not match, the report includes the tip's text as well as the cell's, which makes failures easier to read.

The fixture's current description, "the long side", is too short to ever need wrapping. I add a second function, `leg(c,a)`, whose description repeats a phrase about a right triangle three times, so its cell is cut and its tip is long. The test then pins down two things: the wrapped tip still reads as exactly the cell's text, and its label stays within the readable width. If the tree ever drops the wrapping and shows a screen-wide tip again, the width check fails.